In release mode a host can start Tap to Pay a second time while the first flow is still showing, so the second flow is presented over the first. When the first flow later moves on, for example when its login answer arrives, it tears down everything presented over it, and that includes the second flow. The second flow is the live one and should stay up until it closes through its own store. stop() should still end both flows, and each host's completion should be called exactly once with stopped.

Today TapToPayFlowController::apply dismisses whatever is presented within the controller before it resets the stack, so that a sheet goes away whole with everything it presents. When a second flow sits on a sheet above the first, the first flow's next navigation (its login being answered, say) walks over it and dismisses the second flow. That dismissal never goes through the second flow's store, so the second flow vanishes without ever having been closed properly.

I want the dismissal to be skipped when another flow lies somewhere in the chain of sheets above this controller, whether it hangs off the controller itself or off one of its child screens. A small recursive helper can check each presenter's presentedViewController: if it is a TapToPayFlowController, there is a flow over us; if not, it looks further into that sheet. The stack reset itself still happens. I don't want to special-case by mode or by the active-instance slot, because where the sheet sits is what decides whether it is safe to tear it down. The catch is that the sheets below the second flow stay until it leaves, and stop() still has to end both flows. That part of the stop path probably needs a look.

The test starts two release flows with the same host window. It waits for the first flow's configurations to change away from their loading state and checks that the second flow is still visible, is still the active instance, and has not completed. Then it calls stop() and expects each completion to fire exactly once with stopped, and expects both controllers, the second store and all kit pieces to be gone.